Messages can be handed on out of order. A launch can connect after an earlier peer, one that is waiting unfinished, has already ended its message. The later launch's message is then handed on first. Messages must be handed on in the order they were completed, so ordering stays reliable for whoever consumes them.

In accept_pending, each accepted peer with a matching uid gets a Connection, and read_from is tried on it at once. If the message is already complete, it is handed on straight away. Otherwise the connection takes a slot, after drop_one_if_full. Connections waiting in slots are read only when the poll round reports them readable. Suppose a waiting peer finishes writing and closes after this round's poll, and a new launch connects before accept runs. The newcomer is read first and jumps ahead of a message that was completed earlier.

My fix is to read every slotted connection, oldest first, just before the new connection is read. Finished ones get erased with std::erase_if over read_from. I would rather not re-poll, and I would rather not defer the new connection. Deferring would cost the fast path that needs no slot. Polling can't catch this gap anyway, because the readiness was taken before it happened. Reading a peer that has nothing more is probably harmless, since read_from decides on the data itself.

The test needs a hook that runs right after a poll of three descriptors that found the socket ready. From that hook it closes the first peer and sends a second message, with a silent peer doing the waking. It should then expect "/first" before "/second".